The streaming job reader insists on knowing where the finished PDF will live before it reads a single byte. That location should depend on the job ID, which sits inside the message itself. A failed disk write also makes the whole message unreadable, so the hub cannot say which job failed. I want the final location chosen after the message is read, a way to get the document in memory when there is no folder, and a disk failure reported against a job that is still named.

Right now `JobStream` takes `pdf_path`, writes the decoded document to that path plus ".part", and `Keep()` renames it to `pdf_path`. A write error sets `io_err_`, and then `Write` and `Finish` fail with it, so the parsed message is lost. A missing or non-string "pdf" makes `PDF()` fail with "the job has no PDF". The store names PDF files by `PdfPath(job.JobID)`, and the ID only exists once `Finish` has parsed the message. So the constructor cannot know the final name.

My plan is for the constructor to take the part file's path and for `Keep` to take the destination. The store gets a `KeepPlaced` that passes its own path to a callback, and the existing `Keep(job, pdf)` becomes a wrapper that writes atomically. When the store has no folder, `Take()` reads the part file back into a string and removes it. A failed create or write no longer stops the parse. The buffer is freed, later pieces of the document are dropped, and the error is kept for `IOError()`. `PDF()` returns it when a document was present. A missing document now counts as 0 bytes rather than an error, and callers only call `Keep` when the size is above 0. `startPDF` clears `io_err_`, so a later "pdf" field starts fresh.

The tests pass path + ".part" to the constructor and the final path to `Keep`. The field cases lose their "no PDF" message and expect 0 bytes instead. I would add fault injection through `WriteFaultForTesting` at the create and write steps. Those tests should pin down that `Finish` still returns the message, `PDF()` reports the injected errno, and no ".part" file remains. The callers of the old constructor probably need a look too.